The hooks that the controller reports, key reports and firmware stream call (sustain mode selection, feeding an incoming message, and the MIDI OUT progress dot) sit at the end of the main component's source file, apart from the incoming-MIDI code they belong with. Their declarations are also split from the MIDI connection section. Group them with the incoming path so the file reads in order. The firmware upload test should also check the progress dots that reach the MIDI OUT log.

Today selectSustainMode, feedIncomingMessage and appendOutProgressDot are defined after appendOutLine, at the tail of the file. feedIncomingMessage only forwards to handleIncomingMidiMessage with a null input. The sustain hook sets the box's selected id with an async notification. The dot hook returns early without a monitor window, and otherwise moves the caret to the end of the MIDI OUT editor and inserts a dot. I plan to move all three so they sit right after handleIncomingMidiMessage, under their own separator, and before addMessageToBuffer. Their bodies stay exactly the same. In the header I move the matching override declarations from just after logOutMessage to just after formatTimeCode, ahead of the MIDI connection section, so both files follow the same order. A pure move keeps the change easy to review. Rewriting the hooks now would mix a behaviour change into a layout change.

Behaviour does not change, so the test should pin down the one visible effect these hooks have during an upload: the dots in the MIDI OUT editor. In the FirmwareUpload test I count the dots in midiOutActivityEditor's text. I compare that with a count derived from the image size padded to a multiple of 12: one dot at 300 bytes, then one every 5000. The parameterised sizes cover the small images. For those the padded size is at most 300, so no dot is expected. The 400000-byte case produces many dots.